The translator writes S statements only. We want it to also produce R code that builds the document's tree, and the text content of elements has to reach that R code. Today every text run is written straight to the output as an S statement. In R mode, each run should instead go to the R writer with its slot position when the run ends. Vector elements need their items given as separate R values, with numbers and R constants left as they are and everything else as a string, so the result loads correctly in R. S output must not change.

At present ContentOutput collects a text run in run_ and, in flush_text, calls open_slot. open_slot writes a path[[n]] statement through write_statement with the incremented counter, and flush_text then writes the value as S text, or an empty string when a slot was opened but no text came. Vector elements are joined with commas into run_, and backslashes are left as they stand. Nothing else sees the individual words, and S code written as a vector's text is not something R can read as values.

I plan to add an optional RCode pointer, r_code_, to the constructor. It defaults to null, so S callers are unaffected. When it is set, open_slot still increments counter() and marks slot_open_, but it writes no statement, because the slot is reported to RCode together with its value. flush_text hands off to a new flush_r_text. That function calls set_vector with the collected items when the element is a vector and set_text with the escaped run otherwise. When only a slot was opened, it calls set_text with an empty view. Both buffers are then cleared. I considered re-splitting run_ at flush time, but after joining, a quoted string can no longer be told apart from a bare word, and RCode::append_vector_item needs to know which one it has. So I build a second buffer, r_items_, as the words arrive. Every entry point has to feed it. append_word handles single words, with the vector branch split out from the backslash check. add_item handles words spans through add_r_vector_words, which splits on separates_words. add_quoted_string passes quoted=true, and add_equals_sign adds "=" as a string.

There are edge cases in the span split. The loop runs to i equal to the span size so that the last word is emitted. Adjacent separators produce empty substrings, and append_vector_item ignores those. A run that is empty still yields set_text with nothing when a slot was open, which matches the S behaviour of writing an empty string. r_items_ must be cleared even when run_ is empty, so that nothing leaks into the next run.

A test should check three things. S output is byte-identical when no RCode is given. A vector element with numbers, a word, '=' and a quoted string produces a c() item list in which only the constants are left bare. An opened but empty slot reaches set_text with an empty value at the right counter position.